The window tests for a finished game check checkmate, stalemate and insufficient material: the result after the last move, the information line with its reason, and the title. Two ways a game ends, draw by repetition and draw by the fifty-move rule, are not tested in the real window at all. The tests also never confirm that a saved game carries the result. I want the window-level coverage to include repetition and fifty moves, and to check that appending the finished game to a PGN file writes the right Result tag, so that a regression in any of these shows up.

Today ResultInListPanelTitleAndSavedGame loops over three cases. Each case gives a FEN, one move as numeric from/to file-and-row pairs, a reason and a result. It sets up the position, plays that one move, waits for gameState to leave GameInProgress, and checks three things: the panel's Info line, the last entry of the moveList widget, and the end of the last box text. Despite its name, it never saves anything. A single numeric move per case also cannot express a repetition, which needs several moves.

So I am changing the case format to a string of moves in coordinate form, like "a1a8", separated by spaces. A small loop walks the string in steps of five characters, or four for the last move, and turns each move into file and row. Row 0 is rank 8, so the row is '8' minus the rank digit. This format is easier to read than number pairs, and it lets me add a repetition case: from the standard start position, both knights go out and back twice. I have to count that the position with White to move occurs three times, so the draw triggers on the eighth ply and not before. SCOPED_TRACE now names the moves, because two cases could share the start FEN.

For the saved game, each case first removes any old saved.pgn so the cases don't see each other's games. It then answers the file dialog with home->Path("saved.pgn"), triggers command::AppendGame, reads the bytes back, and looks for the Result tag with the expected result. The read uses the bare name while the dialog gets the scratch path, so this relies on the test's working directory being the scratch folder. I should confirm that.

Fifty moves cannot go into the same table. The comment I'm writing says the FEN's half-move count is not read, because a set-up position starts its count afresh. So the test has to play the full hundred plies itself. A separate test sets up a position with locked pawns on the a, c, e and g files, plus kings and rooks. At each ply it asks LegalMoves for the current position and skips castling, captures and pawn moves. It picks the first move whose resulting position, applied with MakeMove and written out with PositionToFen, has not been seen before. That avoids an accidental repetition draw that would end the game early. One thing needs a look: if PositionToFen writes the move counters, every key differs and the set never rejects anything. In that case I should key on the position fields only.

The chosen move comes back as board indices. I turn these into file and row by subtracting 22 and taking the index modulo ten and divided by ten. This probably matches a 10-wide padded board, and I need to verify it against the index layout before relying on it. After each ply the test waits with WaitForPly(ply + 1). The game must still be in progress for ply below 100 and must be over at ply 100. That check pins the rule to exactly a hundred quiet half-moves, neither early nor late. At the end, the Info line must read "1/2-1/2  Draw by fifty moves". If no fresh quiet move exists at some ply, the test fails with the ply number rather than hanging.

The new includes are QListWidget, <filesystem> for the remove, <set> for the seen positions, and the makemove, fen and legalmoves headers the move chooser needs.